The head journal keeps its own table-driven CRC-32, used both for the sums of each page of a file's old head and for the journal's trailer, while the in-place rewrite code already has a checksum of its own. Two checksums for one job is needless duplication, and 32-bit page sums are a thin basis for deciding after a crash whether a page still holds the old bytes. The journal should use the same wider checksum as the rest of the rewrite code, for both page sums and trailer, with every caller that carries page sums following.

Right now the journal builds a 256-entry CRC table at start-up and exposes Crc32 with a continuation argument. PageSums cuts the head into kJournalPage pieces and takes the CRC of each. EncodeJournal writes each song's OldPages as 4-byte little-endian values and ends with a 4-byte CRC of everything before it. DecodeJournal checks that trailer first, and SettleSong compares the CRC of each current page against the stored old sum to decide whether the page is new, old, or changed since.

The need is that this is a second checksum beside the one the in-place rewrite code offers through InFileRewrite.h, and the narrower of the two. SettleSong's "isOld" test depends entirely on a page sum matching, so a 32-bit collision could make a page that was really changed pass as old. I want one checksum for the whole rewrite path, and I want it to be 64 bits everywhere the journal stores one.

The code suggests a cheaper route: keep Crc32 and just call it from both places. But then the wider checksum stays unused for the riskiest comparison, and the local table and function stay around as a second copy to maintain. So I drop the table and Crc32 entirely, include InFileRewrite.h, and use CheckSum for page sums, the trailer and the SettleSong comparison. OldPages becomes a vector of 64-bit values, PageSums returns the same, DecodeSong reads each sum as 8 bytes straight into the element, and the encoder writes 8 bytes per sum and an 8-byte trailer. The smallest acceptable journal becomes the magic plus 12 bytes: the 4-byte song count and the 8-byte trailer, where it used to be magic plus 8. The body is everything but the last 8 bytes.

Edge cases: a journal written in the old 4-byte format will no longer pass the trailer check and will decode as false. That is the intended behavior for anything that isn't a whole journal in the current format, but what the caller does with an undecodable journal left over from before an upgrade still needs a look. The last page of a head may be shorter than kJournalPage; CheckSum simply takes the shorter substring, as the CRC did. Per-song OldPages counts are still derived from the head length, and the kMostSongs, kLongestPath and kLongestHead limits stay as they are.

Other code must follow the type. The header declaring JournalSong and PageSums drops the Crc32 declaration and widens OldPages and PageSums, with the comment saying CheckSum. ReplaceGroup's AddInPlace and its InPlace struct carry oldPages, so both its header and its source need the 64-bit vector. Anything else that called Crc32, including anything relying on its seed argument, probably needs finding and converting.

For tests, the existing case that tampers with the song count and then re-signs the journal has to recompute the trailer with CheckSum over the body and append 8 bytes, so that decoding still fails because of the bad count rather than a bad trailer. Round-trip encode and decode should still give equal JournalSong values with 64-bit sums, and a journal cut short of the new minimum size should be refused.